When a commit starts and a file already sits at the journal's path, the commit truncates and overwrites it. A journal left by an earlier commit that could not roll back is lost, and so is an unrelated file that happens to share the name. Commit should restore the earlier journal first and never clobber a foreign file. Instead it should refuse with a clear reason and leave both files as they were.

Today `TJetJournal::Commit` fstats the database, then opens the journal path with `O_CREAT | O_TRUNC`. Whatever is there gets emptied. If an earlier commit could not roll back, its journal holds the pages as that commit found them, and truncating it throws away the only way back. I want `Commit` to check `Exists(FileName)` and call `Recover` before taking the length, so the fstat sees the restored file. I need to confirm that `Exists`/`Recover` recognise a file that is not a journal and leave it untouched. The test expects exactly that.

I then switch `O_TRUNC` to `O_EXCL`. Anything still at the path after recovery is not ours. The open fails with EEXIST, and the existing "Cannot create the journal ... the database file was not changed" failure reports it. This is simpler than deleting or renaming the file, and it loses nothing. The test writes a short foreign file at Path + "-journal". It checks that the database still opens and reads, and that a commit fails with "File exists". After rollback and close, both files must be byte-identical to before.